Parsing the --listen ADDRESS:PORT value still reports through a bool plus two output pointers. Most of the code now returns results by value. The parser should hand back the host and port together, or plainly report that the text is not a valid address. Callers should read the parsed values directly, with no pre-seeded variables to fill.

Today parseListenAddress takes the text plus QString* host and quint16* port. It splits at the last colon and strips square brackets from the host part. It rejects a port that does not parse as an unsigned number or is above 65535, and it fills in 0.0.0.0 when the host is empty. On success it writes through both pointers and returns true. The code around it is moving to Result<void> and values returned directly: HttpServer::start, CreateDatabase, layOutProgramFolder. Out-parameters are left behind here. Returning a small host/port struct wrapped in std::optional fits, because failure carries no detail beyond "malformed". A full Result with an Error kind would add nothing the usage message does not already say.

The parsing rules themselves stay as they are: last colon, bracket stripping, the 65535 bound, the empty-host default. The header needs the new struct and <optional>. The server's main has to check the optional and copy host and port only when it is set, keeping the defaults otherwise. Other callers, probably a test, need a look. A test should pin the empty host becoming 0.0.0.0, a bracketed IPv6 host, a port of 65536 rejected, and text with no colon rejected.